Start-up mishandles three cases around the live database. A database file cut short is not always reported as damaged in the usual wording, with the newest backup named. Another running copy goes unnoticed if it reached the same file by a different name: a hard link, a symbolic link, or a path through "..". A lock file that cannot be opened produces a confusing report instead of naming the lock file and saying what to do. Each case should end at the settings screen with a clear message, and the database file itself must be left untouched.

Today OpenLiveDatabase opens the file through OpenProgramDatabase. Only kErrLocked from that call is translated, into the "in use by another program" message. Any other error, including kErrDamaged, is rethrown as it is. The "is damaged (...)" wording, which cuts out "*** in database main ***", simplifies the text and keeps 200 characters, is built only later, when the integrity check reports a problem. A file truncated badly enough to fail at open therefore reaches the user in the driver's own wording, not the program's. I will move that message into a small Damaged helper. Both the open failure and the later check will use it, so a short file reads exactly like any other damaged file, and the start-up path can still name the newest backup as it does for kErrDamaged.

The lock path is ResolvedFilePath(path.trimmed()) + ".lock". That probably copes with symbolic links and "..", since it resolves the path. A hard link has its own resolved name, though, so two copies reaching the file through different hard links take two different locks and both open the file. I want the lock tied to the file itself. I will put a LiveDatabaseLockPath function in front of LockPathForFile from FileLock, drop the local LockPathFor, and use that path for both the check and the comparison with the lock already held. LockPathForFile probably keys on the file's identity inside a per-user lock folder. SingleInstance now takes its folder from UserLockFolder too, so both locks live in one place. I still need to confirm that LockPathForFile really separates files by identity and not by name.

FileLock::TryAcquire can throw an AppError when the lock file exists but cannot be opened, for instance when it belongs to another account or is a directory. At present that error escapes OpenLiveDatabase untranslated, and start-up probably treats it as an invalid database. I will catch it and rethrow it as a DbError with a new kErrLockFile number. The text will be FileLock's own description followed by "The database '...' itself was not touched." UnusableDatabaseTitle needs a matching "Dado Corvy: Lock file cannot be opened." title. I also need to check that the start-up and settings-screen callers show this number like the other unusable-database errors and do not fall back to something generic.

The truncation test keeps a dated backup in the DbFiles folder. It cuts the database to half its size, nine tenths, the full size less 1024 bytes, and a flat 1024 bytes. For each size it expects exactly one box that starts with the damaged wording and names the newest backup. It also checks that the file size has not changed, so nothing tried to repair or rewrite it. These sizes should cover failures both at open and at the integrity check.

The in-use test gets its lock from LiveDatabaseLockPath(db), not from the old ".lock"-beside-the-file name. It then writes the ini with each alias in turn: the plain path, a path through "sub/..", a symbolic link, and a hard link made with ::link. That call needs unistd.h, and QDir is needed to create the subfolder. Each alias has to give one "in use" box that quotes the alias exactly as the user wrote it, and leave gDB empty.

For the unopenable lock, I make a directory at the lock path, which fails the same way for any account. The test checks the full message, including "(Is a directory)" and the settings-screen suffix, and the new title, then removes the directory. A separate FileLock test covers the case of another account's file, run as "nobody". A lock file it can read is still locked read-only, and one it cannot read is named in the error.